The definition, references and rename handlers read the document's symbol index straight off a public member. The document should decide how its index is provided and kept up to date, so these handlers keep answering from a current index without relying on how it is stored.

Today `definition` reads `document.index` to pass it to `label_definitions` and to look up `assignments`. `references` hands the same member to `symbol_places`. `rename` passes it to `check_label_can_move`, `name_taken` and `symbol_places`. Every one of these treats the index as plain data that is always there. Once `Document` exposes the index through an accessor instead of a member, these callers have to go through that accessor. The reason is probably so the document can build or refresh the index itself.

I keep each handler's logic as it is and only change how the index is reached. I leave the label/variable branching, the empty array when no assignment matches, and `includeDeclaration` handling untouched. In `definition` the accessor is called twice, for `find` and for `end()`. It must return a reference to the same object each time, or the iterator comparison breaks. Other callers of the old member still need a look. A test should check that definition, references and rename give the same locations and edits as before.